The report-export test file does not follow the project's formatting conventions. Includes are out of alphabetical order: the drawings notifier sits before the balloons notifier, and QMenu sits before QDir. Brace initialisers have no space before the brace. Designated initialisers are packed several to a line, and some long calls run past the column limit. Other test and shot sources are being brought into line at the same time. This file should match the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now this test file is written in a looser hand style. Two include blocks are out of order: the drawings notifier header comes before the balloons notifier header, and QMenu is listed between QAction and QDir. Brace initialisation is written without a space, as in QStringList{name}, Drawing{...} and InspectionData r{...}. The designated initialisers for Project, Drawing and DrawingAnnotation put several fields on one line. A few statements are too long for the configured width. These include the one-line balloons() accessor, the addBalloon call in addBalloons, the generatePdfReport call in printingRendersEveryPage, and the SaveError throw in errorsShowAboveTheStudio. The formatter would rewrite all of these, so any later edit to the file would drag in unrelated whitespace churn.

The cause is only that this file and its neighbours were never run through the formatter, or were run with older settings. The sibling test and shot sources have the same problems. They use designated initialisers with deep alignment, include orders that are out of place, and no space before braces. So the right fix is to apply the project's formatting style consistently, not to invent a local style for this file. I'm reformatting mechanically to what the formatter produces. I could hand-edit only the worst lines, but then the file would still fail a format check and the next person would face the same noise.

Concretely, the includes get sorted alphabetically within each block, and QMenu moves after QLineEdit. Every braced initialiser that follows a type or variable name gets a space before the brace. When a designated-initialiser list doesn't fit on one line, it breaks to one field per line with a continuation indent. The addAnnotation chain breaks at the member accesses, so the providers() call, the annotationsProvider lookup and the addAnnotation call each start a line. The balloons() accessor becomes a multi-line function body because it exceeds the width as a one-liner. The viewer() and reports() accessors fit and stay on single lines. Long calls wrap after the opening parenthesis or before the assignment operator, as the formatter decides.

The edge cases are about keeping semantics intact. Sorting includes could in principle change behaviour if a header depended on another being included first. Here the reordered headers are independent Qt and provider headers, so I don't expect trouble, but the build will confirm it. The parenthesised QStringList arguments inside QCOMPARE must keep their extra parentheses. The macro would otherwise split on the commas inside the braces, and the formatter only adds the space before the brace, so the parentheses stay. String literals, the test data values, the dates and the expected file names such as "BR-2_revB_NCR_2025-03-05.pdf" must be left byte-for-byte as they are.

Other files change alongside this one in the same style. The project detail screen test gets its Project and Drawing initialisers reflowed and its storeDrawing signature rewrapped. The report shots source has its includes sorted and a nested ternary realigned. The viewer screen test has its includes reordered too; it also gains a QAbstractButton include, and I'll check that it still compiles. The rest of the test tree probably deserves the same pass, and I'll look at whether anything else still deviates.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing test here still compiles and passes unchanged: the workbook and CSV saves, the studio flows, the NCR export, the capture comparisons, printing, save-as, toasts and the per-sheet numbering. The other check is that running the formatter again over the file produces no further edits.